A send can hang forever. If the fax server reports a fault, or the fax simply stops making progress, the send command sits in its wait loop and never returns. The user or the queue then waits indefinitely. When a fax is stuck or the server has stopped, the command should fail with a clear message and an exit outcome the queue can act on.

Right now the loop in Send calls session.Serve and re-reads the "Avanzamento" object. It ends only when send_ended is set and activity reaches zero. Nothing checks whether the server has reported a fault, and nothing notices that the progress has stopped changing. A dead or wedged fax therefore leaves the loop spinning with no end.

The session now records "fault" notifications, so I call session.ThrowIfStopped after each Serve. That raises a Failure carrying either the local or the line outcome. For a stall I keep a moved_at timestamp and reset it only when the progress actually differs from what is shown. Resetting on every read would never trip, because reads happen every 250 or 2000 ms. If moved_at is older than kLongestCommand, I throw a Failure with Exit::kLineFailure and the engine's reason, using the same bound RunAndWaitIdle uses. That bound has to cover the slowest page at the lowest speed, or a slow but healthy send is killed.

The check runs before the cancellation handling. A stalled fax that the user already cancelled still fails after that bound. Tests should pin down three things: a fault notification ends the wait with the right exit, a progress change resets the timer, and an unchanged progress times out.